Importing an old version 51 configuration loses the tip-of-the-day setting, that is, whether the tip appears at start and which tip comes next. It should carry over into the program's profile. There are also start-up and file-handling problems. The splash window can cover the tip or start-up dialog. A chart file that holds no charts opens silently. A print run can write its PDF over the very chart file it is printing, even through a link. Users need these cases handled and reported.

The app class keeps its tip-of-the-day state in the profile, not in the configuration. The old-configuration importer currently treats the tip section as having no place and skips it. To carry it over, the importer hands back the two values, and the frame command's `keepTips` callback passes them to the app. That needs a setter on the Workbench interface, and CKovraApp overrides it. Putting the tips into Configuration would be wrong, because the program writes tips with the profile at exit. The setter only records them, and the profile writes them at exit.

Start-up currently creates the SplashWindow with a bare `new` and forgets it. A tip or start-up dialog shown right after it can end up hidden underneath. I keep the splash in a QPointer member. The window probably deletes itself when its time runs out, and the QPointer goes null when that happens. A private CloseSplash can then close it before any start-up dialog, and only if it still exists. I also expose Splash() so tests can check that the splash is gone once a dialog runs.

The header comments need updating too. OpenChartFile reports message 2045 when a file holds no charts. PrintOpenCharts refuses with message 2044, before writing anything, a PDF path that resolves to the source file, including through a link. That means comparing the two paths as the same file, not as equal strings.

Tests should pin down several things: the splash is null after RunStartupDialog or ShowTipOfTheDay; an import of a version 51 file sets the tip values through the callback; the empty-file message appears; and the same-file PDF is refused while the source stays unchanged.